A row reader over a PostgreSQL select currently gets every value back as text. The server formats each number and date as text, and the client then parses it back. For large selects made mostly of integers, doubles, dates and timestamps, that round-trip through text is wasted work on both sides. I want the row reader's selects to use the protocol's binary form whenever every column can be read from it to exactly the value the text would give: the same types and bits, edge values, infinities, BC dates and years past 9999 included. Results that can't be read this way should keep working exactly as they do today.

Today TRowReader runs db.Select and hands the resulting QSqlQuery to PgRowSource. TPgDriver::Exec sends either a plain PQexec or a PQexecParams with result format 0, so every column arrives as text. PgValue and TPgRowSource then parse it. PlainInt, PlainFloat and PlainDay pull integers, floats and Julian days out of the text with from_chars-style readers, and dates and timestamps go through isoDate, isoTimestamp or QDateTime::fromString. All of that works, but the server spends effort printing numbers and we spend effort reading them back.

The result format has to be chosen before the statement runs, and the column types are only known after it is described. So when binary is asked for, Exec will prepare the unnamed statement and describe it in a single pipelined trip. It checks every column against a whitelist: bool, int2/4/8, oid, float8, date, timestamp, bytea, text, varchar, bpchar and name. Only if all of them pass does PQexecPrepared ask for format 1. I leave out float4, numeric, time and timestamptz because I can't guarantee their binary reading matches the text reading. numeric has its own base-10000 form, float4 text goes through a double, and timestamptz text carries the session zone. A per-column format array is tempting, but one form for the whole result keeps TPgRowSource simple with a single m_binary flag. If pipeline mode, sending or describing fails, I fall back to the plain PQexecParams. That way a connection fault is reported the usual way, and a failed prepare returns its own error result.

The ask has to reach the driver through QSqlQuery, which doesn't take extra arguments. I'll keep a one-shot flag on the driver: BinaryNext sets it, and TakeBinaryNext consumes it inside TPgResult::reset and exec. PgRowSource raises the flag around db.Select and clears it in a scope guard, so a refused or thrown select can't leave the flag set for an unrelated statement. A parameterless select in reset needs a params vector to take the PQexecParams path, so an empty one is passed when binary is on. That also means the text can't contain several statements, which is fine for a row reader. Its signature now takes db, sql, params and a record out-parameter, and the TRowReader call site shrinks to match.

The hard part is edge values. Binary dates and timestamps count days and microseconds from 2000-01-01. Negative timestamps need floor division so the time of day stays non-negative. For years 1 through 9999 I build QDate and QDateTime directly, and milliseconds round half up exactly as isoTimestamp rounds the fraction digits. That is why I'm pulling localAt out to share it. Outside those years, and for infinity and -infinity, which are INT32 and INT64 min and max, the text reading does something particular. Rather than duplicate that, I rebuild the server's text ("0044-03-15 BC", "10000-01-01", a fraction with trailing zeros trimmed) and pass it to the same dateOfText and dateTimeOfText that PgValue uses. That is why those two get factored out. PlainDay in binary only answers for days between 1721426 and 5373484 and returns nullopt outside them, like the text path does. Oid is unsigned 32-bit and becomes qlonglong, and PlainFloat refuses it just as the text path doesn't list it.

For float8, binary is bit-exact, while text is only as exact as the server's extra_float_digits. The test comparison therefore should check doubles to the bit, including negative zero, and treat any NaN as equal.

Tests go through expectSameAsQuery, comparing the row reader against QSqlQuery on PostgreSQL. They should cover min and max integers, oid 4294967295, NaN, the infinities, -0, denormals, the largest double, 0.1+0.2, padded char, name, bytea, booleans, empty text and typed nulls. They should also cover dates at 0001-01-01 and 9999-12-31, BC, 10000, infinity, around the 2000 epoch, and timestamps whose fraction rounds up into the next second. A numeric column mixed in must keep the whole select in text and still read the same.